The diagnostic commands (diag, sensors, constants, dump-mem, spare-io) behave differently from the rest of zelctl on Ctrl-C, on progress output and on machine-readable output. A dump-mem that cannot open the port, or that is stopped with Ctrl-C, has already truncated FILE and so destroys the old one. Its progress line goes to stderr even when stderr is a pipe. Ctrl-C exits with 1, as if the cutter had failed.

Wanted: a stopped dump leaves FILE as it was and exits 130 with "zelctl: interrupted". Progress appears only on a terminal. sensors, constants and dump-mem print their results as JSON with --json.

Today each command in this file takes the streams it uses from in, out and err separately and prints its own "zelctl: …" messages. Ctrl-C is handled by a file-local InterruptScope that sets a sig_atomic_t through sigaction. dump_mem opens an ofstream on FILE with trunc before it even tries the port. It prints progress with '\r' and a percentage unconditionally, and it maps every outcome other than complete, including stopped, to ExitReplyFailed. So a failed port open or a Ctrl-C leaves an empty or half-written FILE where a good one stood. A script reading stderr gets carriage-return noise, and a user cannot tell an interruption from a dead cutter. The motor file carries its own copy of the same idea with std::signal and an atomic flag.

The fix is to stop threading three streams around and pass one shared console object. It carries the streams, whether --json is on and whether stderr is a terminal, plus helpers for failing with a code and message, for printing a JSON line, and for reporting an interruption as exit 130 with "zelctl: interrupted". InterruptScope moves into the shared console header with a static interrupted() query, so this file and the motor collector use the same handler. The progress display becomes a shared line object that writes only when told stderr is a terminal. The header declaration of diag_command changes to take the console object, and its comment and the usage text need to describe status 130 and the JSON shapes.

For the file I want the dump written to a file of its own beside FILE, named from FILE plus ".part" and the process id, and renamed over FILE only when the dump actually ran. The obvious alternative is to keep writing FILE directly and delete it on failure, but that still loses the old contents. Buffering the whole dump in memory would also work but changes how MemoryDump writes. A small RAII holder removes the temporary in its destructor unless it has been kept, so early returns after a failed port open clean up on their own. If closing or the rename fails, that is reported as "Cannot write" with the usage-class status.

Outcomes need care. Stopped means interrupted, and FILE is untouched. Timed out means the cutter cut the dump short. There the records received are kept and become FILE, even if that is none and FILE ends up empty, and the exit is 1 with the timeout text. The InterruptScope and progress line must be scoped to the run so the line is finished before any final message. With --json the result object (command, path, address, words, words_written) goes out on success, timeout, interruption and write failure alike. For sensors, Ctrl-C during a single pass returns the interruption, but under --watch it is the normal way to stop and still exits 0, as diag does. In JSON each reading is keyed by the sensor's variable, with the sensor's name stripped from the reply. A pass with a missing reading is reported as a failure that still carries the readings that did come. constants gains an object with the raw constants and counts per inch, probably from the existing encoder_counts helper.

The usage error helper and the unknown-command path both go through the console's fail. One local lambda parameter named c has to be renamed to avoid shadowing the console.

Tests should pin down several things. A dump into a pipe shows no '\r'. A port that will not open leaves "old" in FILE and no extra file in the directory. A SIGINT sent to a dump waiting on a silent pty gives exit 130, "zelctl: interrupted", the old contents and no leftover temporary. A short time-out against the same silent cutter gives exit 1, the "Words left 8" text and an empty FILE.